Some lines in the profile header tests run past the project's column limit. One is the two-entry tags initializer in the height test. The other is the list of tap points in the long-description expand test. Other sources are being reformatted to one consistent style, and these tests should match it so they read like the rest of the codebase and add no noise to later reviews. Behaviour must stay exactly the same.

Two lines in this test file are too long. In TheHeightFollowsTheDescriptionAndTags, the tags Value holds two tag records (ids 405 and 402) on a single line. In ATapOnTheCornerOfALongDescriptionExpandsIt, the range-for over the "elsewhere" points puts both gfx::Point initializers on the loop header. Neither line fits the width the formatter is now applying across the tree. The same pass is going through other sources: AffineTransform::apply, CollectionView, the automation Driver and ScrollView all get rewrapped, short if/else and case bodies get collapsed, and includes get sorted. So this is purely a formatting pass, not a logic change.

The fix is to wrap only those two places. The second tag record goes on its own line, aligned under the first. The loop's range initializer breaks after the colon. The values, the order of the tags and the tap points, and the assertions all stay the same, so no test behaviour changes. There is nothing new to test. I only need to make sure the file still compiles and the two tests still pass as they did before.